The main window's menu item for searching locks by a specific record, "Chercher par enregistrement spécifique", does nothing when chosen. The converter item next to it already opens its window. This item should open the specific-record lock window the same way. The main window hides while the tool window is open. The tool window is top-level, with no parent, and is destroyed once closed. After that the main window comes back in the state the user left it, with the same path choice and table label. This matters because users expect the menu entry to work, and the main window must not lose what they had set.

Today `TFPrincipal::ChercherparenregistrementspcifiqueClick` has an empty body, and the header comment says the specific-record window is not there yet and the handler does nothing. `ConvertisseurClick` already hands `FConverter` to `app::ouvrirFenetreSecondaire(this, ...)`. According to the existing test, that call hides the main window, shows the converter as a parentless dialog, destroys it after it closes, and shows the main window again with its state intact. The specific-record window seems to exist now as `FUnLockDUnRecordSpecifique`, declared in `tools/UFPrincipal2.h`. The missing piece is the wiring.

I am reusing `app::ouvrirFenetreSecondaire` instead of writing a separate show/hide sequence for this window. That keeps both tool windows behaving the same way. I will include the header in the main window's source, call the helper from the click handler, and update the header comment so it says the handler opens the window modally while this window is hidden.

For the test, I am turning `ConverterOpensWhileTheMainWindowIsHiddenAndLeavesItAsItWas` into a loop over a small table pairing each menu action with the object name of its window. One body then pins the same contract for both. For each tool, the test checks several things:
- the script sees the window,
- the main window is hidden while the window is open,
- the window has no parent,
- the main window is visible again afterwards,
- `RGPaths` is still at item 1 and `LabelTable` still reads "Clients",
- no top-level widget with that object name survives.

`SCOPED_TRACE` with the window name shows which tool failed. Running both tools in sequence on one main window also checks that the first round trip leaves things fit for the second.

The new window might report a failure, for example while connecting, through the message service. To cover that, I am asserting at the end that `messages` recorded nothing, so a silent error popup cannot make the test pass. I am also updating the file's header comment to speak of tool windows rather than only the converter. Whether the specific-record window builds without a live connection in the test fixture still needs a look. The new empty-messages check would catch it if it does not.